The messaging tests repeat the same setup in every case loop. Each case creates its own temporary folder and checks it, builds the logged server over that folder, then signs on account 100001 as "demo" and checks the connection. The fixture itself only takes a folder path and leaves every other step to the caller. I'd like the fixture to own its private data folder and the signed-on sender, so each case starts with a ready server and only states what differs between cases. Tests stay shorter and cases can't drift apart in setup. Sibling test files are getting the same kind of tidying for BOS sign-on.

Right now `LoggedServer` takes a folder string from outside. It builds `offlineFile` as that folder plus "/100002.offline" and hands the folder to `DataStore`. Both test loops do the same five steps before doing anything useful. They create a `testing_support::TempFolder` ("oscar-server-ack" in one test, "oscar-server-offline" in the other), assert `Ok()`, construct the fixture, call `SignOnInMemory(server, 100001, "demo")`, and assert the result is non-zero. None of this depends on the case. It is only there because the fixture doesn't own its folder or its sender.

I'll make the folder a member, `testing_support::TempFolder folder{"oscar-server-messaging"}`, and give `LoggedServer` a default constructor. Member order matters. `offlineFile` is initialised in the constructor's init list from `folder`, so `folder` has to be declared before `offlineFile`. I'll put it first in the member list so it is built before anything that reads it. `offlineFile` becomes `folder / "100002.offline"`. That relies on `TempFolder` supporting `/` with a string and yielding something convertible to `std::string`, which I still need to confirm in the helper. The server gets `DataStore(folder.Path())`. Members are destroyed in reverse order, so the server goes before the folder is removed, which is what we want. The shared prefix also means both tests now use the same folder name. Each `LoggedServer` instance still gets its own temporary folder, assuming `TempFolder` makes the name unique, which is worth checking.

The sender's sign-on moves into the constructor as a `demo` member, initialised to 0 and then set from `SignOnInMemory`. A constructor can't use `ASSERT_*`, so the check stays in the tests as `ASSERT_NE(logged.demo, 0u)`, and the sends use `logged.demo`. I'm dropping the explicit `ASSERT_TRUE(folder.Ok())`. If the folder fails to be created, the server's data store or the offline-file check should fail visibly instead. That is a slight loss of diagnostic clarity that I'm accepting. An alternative is a gtest fixture class with `SetUp`, but both tests loop over cases and need a fresh server per case, so a per-iteration object is the better fit.

Ordering has one subtlety. In the acknowledgement test, the demo sign-on now happens inside the constructor, so any log lines it produces land in `events` earlier than before. The test already calls `logged.events.clear()` after the optional friend sign-on and before the send. Only the send's events are compared, so the expectations stay the same. The offline-text test doesn't inspect `events` before the recipient signs on, so moving the sign-on changes nothing there.

The tests themselves are the check. Each case must still see exactly the expected acknowledgement order. The offline file must exist only when the recipient is offline and `kAskStore` was requested, and offline text must come back with the right encoding once "friend" signs on. If these pass unchanged, the refactor kept behaviour.